The benchmark's generated search output never has the column that ripgrep prints after each line number. Because of that, the plugin's work with EntryText and ColumnNumbers turned on is never measured on realistic lines. The pace benchmark should feed it column-bearing output, and the results should be compared against both options off.

MixedOutput builds lines of the form name:line:text. Every fifth line is a kanji text and the others are ASCII, and every third line ends in LF while the rest end in CRLF. Neither the shape nor the endings carry a byte column, so the column-parsing path never runs under load. I am adding a trailing `columns` parameter that defaults to false. This way Prepare and every existing caller keep the same bytes. When it is on, a fixed ":9:" goes between the entry and the text. Byte 9 lands inside a multibyte character run for the Japanese text and on the ninth character for the ASCII one. That mix is the case the column code has to handle, and the header comment records it.

A fixed column keeps the generator simple. The entries vector still records only name:line, so checks against entry names probably stay valid. Prepare has to pass the flag through. WriteIni's `entryText` switch will also turn ColumnNumbers on, so that pace can compare both on against both off.